On the users screen, anyone at level 3 can alter the built-in user "kremo" down to level 1 or 2. The name can be typed in any case to do it, such as "KREMO" or "Kremo". Once that is done, nobody is left who may open the constants or manage the users. Lowering kremo should be refused under any spelling, with the message "Não pode baixar o poder de kremo", and nothing about him should be saved. Altering him while keeping level 3 must still work.

The users screen already treats kremo specially: an existing test shows he keeps his name and stays a single user under any spelling. I probably need to check how the Alterar handler compares names. The guard against a lower level has to match the name without regard to case, as the name guard does, or "KREMO" will slip past it. The check must run before any write. A refused attempt must leave both the level and the stored password as they were, because an alteration otherwise rewrites the password hash. I should not just block every alteration of kremo. Changing his password at level 3 is legitimate and must still go through.

The test loops over the spellings "kremo", "KREMO" and "Kremo", and over the levels "1" and "2". For each it expects the exact refusal message. Afterwards it checks that the stored level is still "3" and the password is unchanged. It also checks that identifying as kremo still enables botusu, so he can still reach the users list. Then, in a fresh window, altering "KREMO" at level 3 shows no message, keeps level "3", and changes the stored password. That proves the refusal only covers lowering him.